The console_transcript helper, which builds the text formkit prints in interactive mode, is defined privately inside this probe-driven test file. Other tests need to check the same transcript and should not keep their own copies, which could drift from the real output. It should live in one shared place.

Right now this test file defines console_transcript locally. It builds the banner "--- formkit Interactive Mode ---", the instructions, the typed string, and "String length:" with the size of the string. The exact text matters, because tests compare it byte for byte against what the reader writes to standard error. If a second test needs this transcript and copies the function, one copy will eventually miss a wording change, and a test will fail or, worse, pass against stale text.

I'll move the function unchanged into a header under tests/support, next to process.h, and include it here. The callers keep the same name and signature, so no call sites change. The shared version should stay byte-identical: same blank lines, the leading space before "Input string:", and the length taken from typed.size(). That way the existing expectations still hold. I still need to check for other copies in the tests and point them at the header. The current interactive-mode tests then confirm that the moved text still matches.